Building a response does more work per request than it needs to. The code that cleans request paths and writes the status line, header fields, chunk framing and plain error bodies adds many fixed pieces of text. Each of them has its length measured again at run time, every time. This is the per-request hot path of the HTTP server, so the waste adds up under load. I want these fixed pieces added without that repeated measuring. Every byte of the responses must stay exactly as it is today.

Today CleanPath, ResponseEncoder::commit, encodePending, Finish and PlainErrorResponse build their output with std::string::append. They pass it plain C string literals such as "HTTP/1.1 ", "\r\n", ": ", "Connection: close\r\n", "Transfer-Encoding: chunked\r\n", "Content-Length: " and "0\r\n\r\n". The const char* overload of append has to find the terminating null to learn the length. So each literal is scanned with a strlen-like pass every time it is added, and commit runs such appends once per header field. The compiler may fold some of these, but I don't want to rely on that. The length is known at compile time, so the code should simply say so.

The least intrusive fix is to turn these literals into std::string_view literals with the sv suffix. append then uses its string_view overload and gets the size as a constant. To make the suffix usable I bring std::string_view_literals into namespace vesk::api at the top of the file. It is a using-directive inside our own namespace in a source file, so it doesn't leak anywhere. I considered two other options. Passing explicit lengths, as in append("\r\n", 2), is easy to get wrong when someone edits the text later. Hoisting every piece into a named constexpr string_view, the way kUnauthorized is defined elsewhere, scatters tiny one-use names and makes commit harder to read against the HTTP format it produces. The suffix keeps each literal where it is used.

The output must not change. None of these literals contains an embedded null, so the string_view covers exactly the bytes the C string did, including "0\r\n\r\n" and the header terminators. Chained calls still work, because the string_view overload of append also returns std::string&. I leave some things as they are. The equalFold and header_.Has("Date") calls take names for comparison, not for appending. The operator+ concatenation that builds the head of PlainErrorResponse is a one-off error path, so I don't touch it. The out = "/" assignment in CleanPath is a fallback, not the common path.

The same pattern appears in the router code. That includes objectText's key separator and the "?" appended before the raw query when Serve redirects to a cleaned path. That file needs its own using-directive as well. I should also check that <string_view> is reachable in each file where the suffix is used.

Tests should pin the exact bytes. A known status should produce "HTTP/1.1 200 OK\r\n". An unknown status should produce the "status code N" text. Handler fields should come out as "Name: value\r\n" in name order. Then come Connection: close, or keep-alive for version below 11, then Transfer-Encoding: chunked when chunked, Date only when the handler didn't set one, and Content-Length, including the HEAD length. After all of these comes the blank line. Chunk framing should be hex, CRLF, data, CRLF, with the final "0\r\n\r\n". CleanPath's segment joining and trailing slash handling, and the PlainErrorResponse body with and without a detail, also belong in the tests.